This Modbus TCP interop test builds its read-holding-registers request by hand. It writes the raw request bytes into the frame and fills in the request descriptor field by field, instead of going through the project's own request-building code. That means the test never exercises the path real callers use. It also reads the slave's bound port with hand-written socket-address plumbing. The test should build requests through the production API and get the port through shared test support.

In ReadRegisters the test currently calls m_Modbus.Clear(), places a six-byte array (slave address, function 3, start 0, count high and low) with SetAt, and then assigns m_Reqv directly with function 3, start 0, the count, twice the count as the expected data length, and 0. So the test hard-codes what the request encoder is supposed to produce. A bug in that encoder, or a drift between it and the descriptor it sets up, would go unnoticed. I want the test to call CreateRequest_ReadRange(3, 0, count) and fail loudly through Die if it returns false. That way the bytes and the expected-response bookkeeping both come from the code under test. I still need to confirm that the method fills in the slave address the same way the hand-built array did with kSlaveAddr, and that it resets any prior frame state the way Clear() did. A test reading a few counts, including a multi-register read, should pin down that the encoder's output round-trips against the real libmodbus slave.

StartSlave does a manual getsockname into a sockaddr_in and then calls ntohs. Other tests probably need the same thing, so I'll move it into a shared BoundPort helper in support/loopback.h that returns 0 on failure. Port 0 can never be a valid bound listening port, so the sentinel is unambiguous. The arpa/inet.h and netinet/in.h includes then become unused here and can go. The helper header and any build wiring for it need to exist as well.